In the eKYC account list, text in the table cells sometimes breaks across lines. This affects the column headers ("Số tài khoản", "Phí đăng ký", "Lựa chọn"), the account numbers, and the fee lines, including the struck-out offline fee. An account number or an amount split in the middle is hard to read and looks broken. It also pushes row content out of line. Every cell's text should stay on a single line at whatever width the row gives it. The fee detail table has the same trouble and should behave the same way.

Today every cell in the account list is a plain EKycText. That covers the three header labels, the account number next to its icon, and the fee and offline-fee labels stacked in the fee column. None of them says anything about wrapping. EKycText probably wraps by default, because the symptom is that these short strings break inside a cell. The first two header labels and the number cell are added with stretch 1, and the fee and offline fee are centred in their column. So the layout asks the label for a size hint, a wrapping label picks a narrow width of its own, and the text breaks.

Numbers and amounts should never break. The simplest fix that states this intent is to turn wrapping off on these labels. I'll add a small local helper, cellText, that builds the EKycText with the same text, font, colour and alignment and then calls setWordWrap(false). Every cell construction in the header and the offer rows will go through it. I prefer this to setting minimum widths or fiddling with stretch factors. Those would hard-code widths against font metrics and still leave wrapping possible for longer strings. Changing EKycText's default is also out, because it would affect paragraph text elsewhere that needs to wrap.

The choice header keeps its fixed width of kChoiceWidth. Its text will no longer wrap, so if "Lựa chọn" were wider than kChoiceWidth it would clip rather than break. That needs a quick visual check but is probably fine. Each label keeps its alignment: AlignHCenter for most, and AlignLeft for the fee header, which is still centred in its slot. The struck-out font still passes through, since the helper takes any QFont. The object names "fee" and "offlineFee" are still set on the returned labels, so anything looking them up keeps working.

The fee detail modal has the same pattern in its three-column table, and it gets an equivalent helper that always centres. Separately, the scroll areas in that modal and in EKycPage probably turn on auto-fill for their body widgets once the body is set. That paints over the backdrop, so setAutoFillBackground(false) goes after setWidget in both places.

For tests, I'd build the account list with an offer and look up the "fee" and "offlineFee" children. The test should assert that wordWrap() is false on both, and on the header and account-number labels too. It should also check the offline fee's font still has strikeOut set. A layout-level check would be useful as well: at the list's normal width, each cell label's height should be a single line height. In the fee modal, the scroll body should report autoFillBackground() as false.